In the workspace-untouched census test, the second "Delete key again" row on the quote sheet only checks that the workspace counts as user-changed. It does not check that a second Delete, pressed where the first left the focus, actually removes another row. We want the test to confirm that repeated Delete keeps deleting rows, one per press.

Today the "Delete key again" entry reuses the same deleteKey action as the first row and passes nullptr as its extra check. It only proves that the workspace is marked as touched by the user. It says nothing about whether the second press reaches the grid at all. If focus is lost after the first deletion, or the key goes to some other widget, the press could do nothing and the row would still pass, for example if the workspace flag is already set. I want the row to capture rowsBefore from rows("quote sheet"), then put focus on Hand::Grid(d) and click Qt::Key_Delete on QApplication::focusWidget(). I send it to the focused widget and not through Hand::Key so the key goes where a user's keystroke would go.

The check asserts that the row count drops by exactly one. Focusing the grid itself is probably enough to say "where the first left the focus", but that deserves a look. The grid must still have a current row after the first delete, or the count would not change. rowsBefore is already declared above the census, so the lambdas capture it by reference.